When a sync repair gives categories new ids, the Categories window and any open category form keep using the old ones. The tree can lose which parents were expanded. An edit saved from a form that was open during the repair updates a row that no longer exists, yet it looks saved. A new subcategory may be filed under a parent id that is gone. The same silent loss happens when the edited category is deleted, here or elsewhere, while its form is open. Edits and additions should land on the renamed rows. When the category is gone, the user should be told and should keep what they typed.

Today `CategoriesScreen::reload()` remembers expansion by category id and rebuilds every row. If ids change between two reloads, the stored ids no longer match, so an expanded parent such as Food collapses. `createCategory` builds the form with the `parentId` captured before the dialog opens, and after insert it expands that same captured id. `onEditCategory` runs the form once, and if it is accepted it saves the edited category by its old id. An update whose id matches nothing changes no row and still reports success, so the user's edit silently disappears.

The trigger is the sync engine's `idsRenamed(table, map)` signal, which fires when a repair rewrites ids. The screen needs to connect to it. It should pass the rename map into `reload` so expanded ids are carried across with `RenamedIds::follow`. It should also push the map into an open form, so the category's id, its parent id and the existing-categories list used for duplicate checks all move to the new ids. One option is to reread the category by name after the form closes. I reject that because names are not unique across parents and they are exactly what the user is changing. Following the explicit rename map is exact. After an insert, I expand `category.parentId` taken from the form rather than the captured argument, so the renamed parent is the one expanded.

Deletion needs its own path. It can be a hard delete or a soft delete through `deleted_at`, and either can happen while the edit form is open. Before saving, I look the row up with `findById`. If it is missing or carries `deletedAt`, I reload and warn "This category no longer exists. Nothing was saved." Then I reopen the form with what was typed, so nothing is lost silently. The form therefore runs in a loop. An accepted form with an empty name ends the loop, and a rejected form ends it as usual.

Other windows hold ids across a sync too. These include the account edit form in the main window, the search filters and the reconciliation history. They probably need the same follow-the-rename treatment, and their tests should change alongside this one.

For the test I store Food (`f`) with Groceries (`g`) under it and expand all. The change SQL uppercases ids and appends 2, so Food becomes `F2` and Groceries becomes `G2` with parent `F2`. Food's parent stays NULL. The expression `name || ':' || parent_id` is then NULL for Food, and `group_concat` skips it, so the stored column lists only subcategories. A leading ">" in the change means it runs at the first showing of the form. Otherwise it runs before the command, which checks that Food is still expanded after the window follows the rename. Each form run records the name it shows. The first run types the new name, and later runs blank the field, so a reopened form stores nothing and ends the loop. The expected string joins the stored rows, those run names and any message boxes.

The rows pin down several cases. An edit made after a rename, or during one, must store "Market" under `F2`. A new "Dining" must land under `F2`. A "groceries" typed under the renamed parent must still be caught as taken, which shows the existing-categories list followed the rename. The two deletion rows must show the form twice, first with "Groceries" and then with "Market", followed by the not-saved box. In the soft-deleted case the row stays "Groceries:f".